The current disc's information (artist, album, year, genre, comment, track count and track titles, stored in cdinfo.dat) lives inside the process-wide Settings record next to the options.ini options. That mixes two unrelated things. It also means CDDB jobs and other workers read and write the shared Settings record while a modal job runs, with no lock. I want the disc information to be a record of its own, with the same loading and saving behaviour as today. Settings should hold only the options, be used on the main thread, and never be read by workers.

Today TSettings carries Artist, Album, Year, Genre (defaulting to -1), Comment, TrackNumber (defaulting to 100) and a 101-entry Titles array indexed 1..100. LoadDiscInfo, SaveDiscInfo and DiscInfoFilePath are declared in the settings header beside LoadSettings and SaveSettings. The header's own comment says workers read Settings without a lock while a modal job runs. The CDDB stop window writes the fields it reads straight into Settings. The command-line cddb path then reads Settings.Artist and the other fields back to report them, so the disc being listed and the user's options share one record and one loose threading rule.

What I want is a separate disc-information record in its own header, core/DiscInfo.h, with one current instance, CurrentDisc. The cdinfo.dat functions move there with it. A job that needs to change disc data gets an explicit target: the stop window takes a Server and a pointer to the TDiscInfo it should fill. The main controller then applies the same record to CurrentDisc and to its rows, which changes nothing the second time. Settings keeps only options. Its comment should say it is used on the main thread and that a job copies what it needs into its request when it starts. I could have put a mutex around Settings instead. That would keep the mixing and make every reader pay for it, and the real fix is that workers stop reading shared state at all.

Behaviour must carry over exactly, and the existing tests already state it. With an empty key, LoadDiscInfo leaves the record alone, so an "old" artist survives. A key with no section in the file empties Artist, sets Genre to -1 and TrackNumber to 100, and fills titles as "Track01", "Track99", up to "Track100". A stored empty title loads back as its TrackNN name. Titles above TrackNumber are not touched by a load. Quotes, trailing spaces, slashes, "=" and non-ASCII text in a comment all round-trip. Loading a different key from the same file returns that disc's data. SaveDiscInfo with an empty key writes nothing and reports true. A save that cannot be written returns false and keeps the old file. SettingsSaveErrorText still covers both files, so it stays in the settings header.

In this test file, every Settings.Artist, Settings.Titles and similar disc field becomes CurrentDisc, and the file needs core/DiscInfo.h. The settings round-trip test sets a disc artist to "not persisted here" to check that options.ini does not pick it up. It still makes sense once that value lives on CurrentDisc: it shows that saving options never touches disc data. The later part of the round-trip test calls DiscInfoFilePath, so that function has to be reachable through the new header, probably declared there now.

Elsewhere, the screenshot tool sets CurrentDisc fields before saving disc info and reads CurrentDisc.Titles[1] for the job windows. The CLI cddb command passes a TDiscInfo into both query paths and reports genre text separately. The main controller's ApplyCddbTitles goes through ApplyRecord. Any other caller that still touches the old Settings fields will fail to compile, and I should fix each one rather than add forwarding members.

The tests should pin down that the load and save rules above hold for CurrentDisc exactly as they did for Settings, that options.ini output is unaffected by disc fields, and that cdinfo.dat sections for other discs are kept through a save.